The job model (options, soil profile, pile sections, loading, problem data) is meant to stay as the set-up leaves it for the rest of the run. Today only one test checks that, and only for two particular runs, by comparing the model before and after. A stray write from a later stage, including one through a cast const reference, goes unnoticed in any other run. In debug and sanitizer builds, any such write should end the run with Runtime Error No. 12, naming the table that changed, in both the report and the messages file. Reads must never trigger it.

Right now the only guard is the test LaterStagesLeaveItAsTheSetUpLeftIt. It takes a snapshot after set-up and compares it with Model_Now() for a couple of runs. The accessors options(), soil_profile() and the others hand out a const reference to the same storage the edit_ accessors return. So nothing stops a later stage from writing through a const_cast, or from calling an edit_ accessor it should not be using. A compile-time key on the write accessors narrows who can write, but a cast gets around it. I want a runtime check that covers every whole run in the checked builds.

The plan is to take a digest of the model right after Settle_Job_Model() in the set-up, and check it at the end of Run_KGO, after the catch blocks. That way the check runs however the run ended. A mismatch becomes Runtime Error 12 with the text "the job model's <table> changed after the run was set up." Comparing contents, rather than tracking writes, has a useful consequence: writing back the value that is already there is not a change. The test should pin that down.

For the test I need a way to write into the model deep inside a real run. The job control's Case_Results_Written hook fires per loading case, so I plant the write when case 1's results are written. There is one plant per table. Options, pile sections, loading and problem data go through their edit_ accessors. The soil profile goes through a const_cast of soil_profile() on Layer_GSI, a value the soft clay criterion does not read. That way the only effect is the write itself, and the cast path is covered too. The problem data plant writes Title_Lines at index kTitleLines, the upper bound, so the digest must cover the whole indexed range.

The subtle edge is reading. An array's records are made when they are first read, so reading an element no stage has touched creates it. If the digest counted that as a change, plain reads would end runs. The no-write plant writes one unit weight back onto itself. It then reads Section_Record[kMaxSections], Load_Case_Line[kMaxLoadCases] and User_py_Curves[kMaxLayerPoints], and expects them to sum to zero. For that plant the run must end with the same code as the clean run and without "Runtime Error No. 12" in the report.

For each plant with a table, I expect exit code 212. Both job.report() and job.messages() must contain the "**** Runtime Error No. 12 ****" banner and the full sentence naming the table. I run the clean job first and assert it returns 0, so a broken example can't pass as a detection. The hook is set and cleared by a small RAII struct. That way a failing expectation or an early return cannot leave it armed for the next plant or the next test. I also make the struct non-copyable.

The test only builds when KAVRO_CHECK_JOB_MODEL is defined, matching the guards around Take_Job_Model_Digest and Check_Job_Model_Digest. It needs to include input/job_model_edit.h for the edit_ accessors. Elsewhere, the const accessors now read through the edit ones, and Layer_Value_At returns a const slot. I should probably check that other callers that wrote through the old slot now use edit_layer_value.